A place written as "Montréal, Province de Québec" is not read correctly: the French "Province de …" / "Province du …" wording around a province name is not understood the way "province of" is. The qualifier should be read as Québec, so the town resolves to Montréal, Quebec, Canada.

Today `wraps_before` has a fixed list of phrases that mark a name as being wrapped in its kind. It knows "province of", "provincie", "provincia di" and "provincia de", but not the French forms. So in "Province de Québec" the words around the name probably stay part of the name. The qualifier then does not match Quebec, and the reading can go astray, possibly to a Montréal in France.

The fix is to add "province de" and "province du" to that list. They must sit after `first_area_phrase` ("prov") so they count as naming an area's kind, like their neighbours. I still need to check how phrases match against words, so that "prov" does not catch "province" first. "Province des" or "de l'" forms stay uncovered for now. In the text-reading test, the two new phrases should yield "montréal"/"québec" and "mons"/"hainaut". The qualifier-reading test should expect Montréal, Quebec, Canada. The row's last field lists Montréal, France, which is probably the reading to rule out, though its exact meaning is unclear. It probably also relies on accent folding from Québec to Quebec, which is worth confirming.